The editor's "save scene and modified objects" command has to keep telling the designer which files the saved scene will not find. The scene writer's save calls now take one object that holds the destination path and also collects the names it cannot find, instead of a bare list. The combined save must build that object for the right destination: the scene's existing path, or the new name when it is saved for the first time.

Today SaveSceneAndModified saves every modified RenderObject. It then calls SaveScene or SaveSceneAs with a plain std::vector<std::string> to collect names that will not be found, and appends them to the status line through EditorFiles::NameList. The save API now takes a SceneAssetNames object built from the path of the file being written. The tests also show WriteSceneText dropping its separate path argument in favour of that object, so the path and the not-found list travel together. The probable reason is that names are written relative to the saved file, for example the "..\\" prefix when a scene moves into another folder, so the destination has to be known up front. This call site has to follow that API. EditorFiles::SaveSceneAs has already moved over the same way.

The one choice is which path to give the object. When the scene is named, I use scene->GetFilePath().GetFullPath(), because SaveScene writes back to that file. Otherwise I use newName, which SaveSceneAs writes to. Either way the object is built from the same file the call will write. The message keeps its current rules: the not-found list is added only when the scene saved and the message is still under kMaxMessage, and then it is cut to kMaxMessage. I need one more include. A test should save an unnamed scene under a new name and a named scene in place. It should check that the not-found names and the relative asset names match each target.